Refuse an advance received that would push the year's totals past the amount limit. On the entry page, such an advance is accepted today. Line amounts that the totals cannot add are already refused where they are typed, with the "Montant hors limites" message. The advance field should get the same treatment. When the advance is out of range, the same message should appear, the field should go back to the advance the file holds, and the "total à payer" panel should keep showing the correct sum. A valid advance should still be stored and deducted without any message.

Today `AcompteRecuExitChange` passes the field straight to `SaisieMontantModifiee`, then calls `AfficherTotaux` and marks the document modified. It never asks whether the year's signed sums can absorb the new advance. `TReglesLignes::VerifierTotauxCopie` already builds those sums. It takes the shown month's lines from the grid and the other months of the same `AnneeSaisie` from the file, deducts each month's `AcompteRecu`, and throws through `Currency::SignalerDepassement` when the result after the copy would pass the limit beyond the result before it. That loop is inline, so nothing else can reuse it.

I'll move that loop into a free helper, `SommesAnnee`. It takes the grid, a row range to leave out, and an optional replacement advance for the shown month. `VerifierTotauxCopie` keeps exactly its current behaviour by calling the helper with its row range. The new `VerifierAcompte(Currency)` compares the sums with the proposed advance against the sums with the stored one, using the empty range 0..-1 so that every grid row counts. Comparing with `DepasseAuDelaDe`, rather than checking a plain "past the limit", keeps the rule the line checks use: a sum already over the limit does not block a change that makes it no larger. I prefer this to testing the advance on its own, because the advance only overflows in combination with the lines.

In the handler, I read the typed value with `LireSaisieMontant` and check it only if it differs from the stored advance. If `VerifierAcompte` throws, I write the stored advance back into the field with `EcrireSaisieMontant` and rethrow, so the usual message path still reports it. Restoring the field first matters, because otherwise the field and the panel would disagree with the file. The header needs the new declaration.

The test types a 500000000000000 line and sums the column. It then enters -500000000000000 as the advance. It should get exactly the out-of-limits message, `AcompteRecu` should stay zero, the field should read "0,00", and the panel should show the unchanged total. Finally, -400000000000000 should pass silently, be stored, and show total minus advance.